The large-files table only half behaves like a desktop table. Clicking works, but Shift+click depends on the QML side passing in an anchor row, and the anchor doesn't stay put the way users expect after a Ctrl+click. The arrow keys can't move or extend the selection at all, and the view model has no notion of a current row that the table could highlight or keep in view. Rows should respond to clicks, Ctrl, Shift and Up/Down like any desktop list. The current row should stay on its file when filters change.

Today `selectRow` takes the row id, the toggle and extend flags, and an `anchorId` that the caller must track. With toggle set it forwards to `toggleSelection`. Otherwise it searches `m_rows->rows()` linearly for the target and, with extend set, the anchor. It then replaces the selection either with the single row or with the index range between the two. The view model remembers no anchor and no current row of its own. That is the root problem: Shift ranges are only as good as what QML remembers, Ctrl+Shift can't add a range, and arrow keys have nothing to move from.

I'm moving that state into a shared `RowSelection<QUuid>` member that sits beside `m_selection`. It owns the anchor and the current item, and its `click` and `move` return whether the set changed, so I can pass that result straight to `selectionUpdated`. I prefer this to adding an anchor field and more index logic here because other tables will want the same behaviour. `selectRow` loses `anchorId` and gets defaults for toggle and extend. A new `moveCurrentRow(step, extend)` handles Up/Down. `currentRow` is exposed as a property that gives -1 when there is no current row or it is hidden. Because the current item is stored by id and not by index, `applyFilters` must also emit `currentRowChanged` so the index follows its file when rows get filtered in or out.

Edge cases to check: an id that isn't listed should change nothing, a Shift+click with no anchor should act as a plain click, and checkbox toggles should work on the same set. The view-model test should pin these down. Clearing the search moves the current row from 1 to 3. Shift+Up twice takes the range b–d. Shift after a Ctrl+click ranges from the Ctrl+clicked row. Toggling the checkbox afterwards edits that same set.